Several option and generator sources each declare a private alias named `Record` for their own options record type: the polynomial-functions options and generator, power functions, piecewise functions, partial fractions, and possibly others. The same short name means a different type in each file. This makes the code hard to read and hard to search. Searching for a record class name does not find its member definitions, enum uses or preset assignments. I want every one of these files to spell out the real record type, so each use can be traced. Behaviour must stay exactly the same.

Today the polynomial-functions options file opens an anonymous namespace just to declare `using Record = MWritingPolyFunctionsTRVOptionsRecord`. It then defines `applyRules`, `normalise` and `operator==` as `Record::…`. The `assignPreset` helper, the three difficulty presets and `optionsChanged` all refer to enum values such as `Record::kFindZeros`, `Record::kNever` and `Record::kSometimes`. The generator for the same topic declares its own copy of the alias and uses it for `drawZeros`, `finalForm`, `buildQuestion`, `updateDirections` and `makeWrongAnswer`. The power-function and piecewise-function files declare the alias at file scope, outside any namespace. The partial-fractions file declares it inside its anonymous namespace. Every file therefore has a `Record`, and only the polynomial options and generator files share the same class.

The trouble is mostly about people, not the compiler. A member definition such as `Record::applyRules()` cannot be found by searching for `MWritingPolyFunctionsTRVOptionsRecord::applyRules`. A comparison against `Record::kFindZeros` does not show up when I look for every use of that class's enum. Since every file reuses the same short name, moving between files means working out each time which type `Record` means in that file. Any code later combined with these files would also meet several conflicting `Record` aliases, which is a further reason not to keep them.

I considered two alternatives. One is to keep aliases but give each a distinct name. The other is to bring the enums into scope some other way. Both still leave a second name to learn and search for, and the fully qualified names are not long enough to hurt much. The simplest route is to delete the aliases and write the class name everywhere. Some signatures and calls get long, such as the `operator==` signature in the polynomial and piecewise files, the preset calls and the `finalForm` condition. I wrap those over two lines rather than inventing a shorter name.

Nothing about behaviour should move. Each edit swaps a name for the exact type it already stood for. Enum values, preset arguments, the `keepWithin` bounds in `normalise` and the field comparisons all stay as they are. In the polynomial options file the anonymous namespace existed only to hold the alias, so it goes away with it. The later anonymous namespace holding `assignPreset` stays. I still need to search the whole project for any other file that declares or relies on a `Record` alias, so none is left half-converted. Headers should need no edit because the aliases were never declared there.

Since the point is that nothing changes, the tests should pin current behaviour. For the polynomial options, the easy preset gives kFindZeros with integers on, fractions off, multiplicities off and frequency kNever. Medium gives kWriteFunction with integers on, fractions on, multiplicities off and kNever. Hard gives kWriteFunction with integers off, fractions on, multiplicities on and kSometimes. All three set `coefficientForm` to kIntegralCoefficients and `useIrrational` to 1. `normalise` should still clamp out-of-range values to the defaults, and equality should still compare every field. The partial-fractions presets and the power and piecewise `applyRules` results should likewise come out unchanged.